The end-to-end tests for refused inputs (rows cut short, empty number fields) each repeat the same block of checks. That block covers the exit status, the "error: " prefix, the table named with its folder, the numbered line, no "COMPLETE" in the output, and the earlier output and file set left intact. The copies can drift apart, so the shared refusal expectations should live in one place that every such test uses.

Today the short-row test and the empty-number-field test each unpack run.Result from e2e::RunRefused and check the same things. Status must be 1 and Err must start with "error: ". Err must contain e2e::TableAsNamed of the table and name the line through e2e::NamesNumbered. No output may contain "COMPLETE", EarlierOutputKept must be true, and FilesAfter must equal FilesBefore. Only the empty-field test adds its own checks, the numbered field and "is empty". Copying this block means a later tightening, such as the folder-qualified table name the comment explains, can land in one test and not the other.

I'll add a shared header, RefusalChecks.h, with e2e::ExpectRefusedKeepingOutput taking the TRefusedRun, the table path and the line, and call it from both tests. The cell-specific checks stay at the call site and read run.Result.Err directly, so the empty-field file no longer needs its Drive and TDriveResult using-declarations. A helper is better than a custom matcher here because gtest EXPECTs inside a helper still report under the caller's SCOPED_TRACE, which the short-row loop depends on to say which button and table failed. The helper must keep every check the inline copies had, and the folder-named table check most of all.